When a file is converted, the output always gets a fresh modification time. This is true for a single pair, a stream or a batch. Users who want dates preserved cannot ask for the output to carry the source's modification time. Backups, build tools and sorting by date all rely on that date.

Today WriteUnpublished creates a platform::ReplacementFile from the output place and the source's permissions. It fills the file through the LineEndingConverter, and WriteConverted then publishes it. Nothing tells the replacement file about the source's timestamps, so the published output gets whatever time the write leaves. The command line is gaining a keep-date setting. ConversionRequest and BatchSettings each gain a keep_modified field, and the engine needs one path to honour it. The cleanest place is the point where the replacement is created. There the ReplacementFile can be told to take its modification time from file.Opened().identity, and it applies that when it publishes. I prefer this to touching the output's time after publishing from the caller, because that would be a second step that could fail after the file is already in place.

I add a defaulted keep_modified parameter to both WriteUnpublished and WriteConverted, so existing callers keep their behaviour. WriteConverted passes the flag through, and the batch path passes settings.keep_modified. The request path probably needs a look so that it forwards request.keep_modified. ReplacementFile::KeepModified has to exist on the platform side. Tests should pin down three things: an output written with the flag carries the source's modification time, one written without it does not, and the plain copy (target None) honours the flag too.